Starting a process hides real errors. If copying an argument throws (for example a copy constructor that throws), the failure is silently treated as "no definition here" and the search moves on to outer namespaces. That failure should reach the caller of that start. Separately, repeated calls from a script call site to a function in the caller's own namespace should be cheaper.

Today `process_definition` wraps `processes->find` and `table::make_frame` in a catch-all. The only failure it was meant to absorb is a definition whose parameters share a name, which probably makes binding throw on the duplicate variable. The catch-all also swallows errors from `stored_copy` while arguments are copied, then goes on to the parent. `routine` already records `distinct_names` when it is built, so I check that flag before calling `make_frame` and drop the try there. A duplicate-name definition still falls outward, and a throwing copy leaves `process_definition`. The try around `parent->process_definition` stays as it is; that still needs a separate look. Tests should pin both cases: duplicate names find the outer definition, and a throwing copy propagates.

For site calls, the header gets an inline `call_function` that covers only the common case. The conditions are: the site holds a routine, `depth == 0`, this namespace's `functions` pointer and `stamp()` equal `site.path[0]`, and `table::matches` accepts the arguments. In that case it invokes the routine directly. Anything else goes to the existing out-of-line body, renamed to a private `call_remembered`, so both can exist under different names. The table has to be compared before the routine pointer is used, because new overloads can move definitions in memory. A test should add several overloads to the same table after a remembered call. It should then check that the next call searches again and still runs the right overload for each argument type.